Playback can start the wrong content when the robot moves. The pose thread publishes location and playlist as two separate values, so a reader can pair a new point with an old playlist. A leave-and-return to the same point between two frames looks like no change at all, so the old playlist keeps going. Location and playlist should be published together as one consistent update. Every arrival or departure should be seen as a change, even when the index ends up the same.

Right now PlayState keeps location_ as an atomic int and to_play_ as a shared_ptr under atomic_load/atomic_store. The writer has to call set_to_play, then set_location, then announce_change, in that order, and the code only holds together because of that ordering. wait_for_location_change compares only the index, so going out and back to the same point between checks is never noticed. I could keep the atomics and add more ordering comments, but a pair that must be read together belongs under one lock. So I'll make a Scene value holding a change counter, the location and the playlist. It is copied or replaced whole under a single mutex, and the lock is never held while playing. Writers use move_to, waiters use wait_for_change on the counter, and stop_requested moves under the same mutex. PoseTracker and the playback tests switch to move_to. Playback's waiting code probably needs to track the counter too.

With the atomics gone, the threaded test that hammered set_location and set_to_play against concurrent readers no longer tests anything useful. Those setters disappear, and the whole-value property now comes from the lock rather than from atomics. I'll drop that test along with its thread include. What tests should pin down is that a move_to to the same index still counts as a change, and that playback ends on it.